Opening the page-mode menu does nothing useful. Its screens, and the screens it opens by tag (its floating dish picker, its cart, the set-meal screens, the member login and content screens), are not registered at startup. The page-mode menu and everything it reaches should open like the classic screens do.

Today registerAppScreens registers the startup screens, the pop-up cart, the dish detail and memo picker, and placeholders for screens of later subsystems. Anything else asked for by TAG falls back to a fresh default object. The page-mode subsystem finds its screens by tag: MMMainViewCtl, MMFloatingViewCtl, MMShopCartViewCtl, the package screens, and the member screens. So until these are in the registry, the menu's header buttons have nothing real to open. I'll keep the single entry point and have it call each subsystem's own registration function: registerPackageScreens, registerMenuModeScreens and registerMMShopCartScreens. I'll also add placeholders for VipLoginViewController and VipContentViewController, because those screens belong to a later subsystem.

Registration has to stay idempotent, since the header comment promises that a second call changes nothing. The new subsystem functions probably go through the same add path, but that needs a check. The header comment must list the new screens. A test should open the menu after registerAppScreens and tap btnDirectory. It should then check that an MMFloatingViewCtl sits on top.